When a stream fails inside the 7-Zip/LZMA decoder, the GUI gives the user no dedicated error about it. The user should get its own error box with the main caption, shown before the decoder's result comes back, so that archive corruption is visible and not lost.

Right now main sets up the UI object, then creates TfMain and TfLog, runs the Qt event loop, and tears everything down. Nothing connects the LZMA decoder's stream failures to the interface. The decoder layer probably can't depend on the GUI, so the fix is inversion. The lzma library exposes a settable handler, and main installs a lambda that calls ui->ShowMessage with kMainCaption and MessageIcon::Error. The lambda captures the raw pointer from ui.get() rather than a reference to the unique_ptr. Installing it before TfMain is created means any decoding started during window construction is already covered.

The lifetime edge case is teardown. After app.exec returns, I reset the handler to nullptr before fLog and fMain are destroyed. Then a late decoder callback can't reach the UI while shutdown runs. The library side still needs a look: the handler should be stored safely and the null case checked, in case decoding runs off the GUI thread. A test should confirm that a failing stream calls the handler once with the message, and that nothing is called once it is cleared.